When an index page write fails partway through adding a record, the index is left marked damaged and every later write through it is refused until someone rebuilds it. A station that dies mid write-back is also unsafe in two places. If a page was reused from the free list, the header on disk can still list that page as free, so a later split takes it a second time. A removal that moves entries between pages can leave a tree that readers misread.

What is wanted is that a failed write can be abandoned and the index read again as its file holds it, so the caller can undo the record and carry on. It also wants every point at which a writer can die to leave a tree that readers and the next writer can interpret.

Today `writeBack` writes the fresh pages first, then the older changed pages, then the header. It does this through a local lambda that encodes a page, writes it, updates the cache and clears `dirty`. `alloc` can take a page from the free list by loading `freeHead_` and advancing `freeHead_` to that page's `child[0]`. The header is only written at the end, so until then the header on disk still names the reused page as the free-list head. If the station dies after it has written that page as a live node but before the header, the next writer allocates the same page again and two parents share it. That is the bug I have to close.

My fix is to write the header first, but only when a free page was actually reused. For that I track a `reusedFree_` flag, which `alloc` sets on the free-list path and `refresh` clears. Writing the header early cannot name the new root, because the new pages are not on disk yet. So I also track `diskRoot_`, the root the on-disk header names. `refresh` sets it and `writeHeader` updates it. In the early write I swap `root_` to `diskRoot_`, call `writeHeader`, and restore `root_`. The header then carries the new `freeHead_` with the old root. Reordering the page writes would not help: there is no page-only order that removes the stale free-list entry. A death right after this early write probably loses the taken pages from the free list, but that is a leak, not a double use. `headerDirty_` is left as it is, so the final header write still happens with the real root.

Removals need their own handling. A borrow or merge in `fixChild` moves entries between pages, and a half-written move is worse than a half-written split. So I pull the page write out into `putPage` and add two helpers. `writeNow` writes the given pages immediately in caller order, and `writeHeaderNow` writes the header under the current counter. Pages written early stay in `dirty_`, so the header at the end still goes out. Both helpers do nothing once `writeErrno_` is set. On the reading side, `child` gets a `dropStaleHead` that drops a first entry equal to the parent's separator, which is what a borrow cut short before the parent leaves. The comments on `writeBack` and `child` should say this, and `fixChild` itself still needs the calls placed in a safe order.

For recovering from a failed write I add `dropFailedWrite`. It does nothing when `writeErrno_` is 0. Otherwise it clears the error and the damage state. It drops the cached pages along with `dirty_`, `fresh_`, `stale_`, `headerDirty_` and `reusedFree_`, resets `height_`, and bumps `gen_`. It then sets `counter_` to `~0u` so the next operation rereads the header and every page. This only works if whatever a stopped write-back leaves on disk reads as the tree either before or after the change. That is exactly the invariant the ordering above keeps.

Elsewhere, the class declaration needs the new members, the helpers and `<initializer_list>`. The table area uses the recovery by rereading each failed index, removing the record's keys where `contains` finds them, and withdrawing the appended slot.

Tests should pin down the following. A simulated death right after the early header write leaves a free list that does not name pages now in use, and a following split does not reuse them. A failed page write followed by the recovery call leaves the index undamaged and consistent with its file, with `contains` answering correctly. A borrow interrupted after the child page but before the parent still shows each key exactly once to readers.